The exam window can be taken out of full screen after it has locked, for example by a window-manager shortcut or by minimising it and showing it again. Nothing today notices this, so the student can keep working in a normal window. Whenever the window is the active one but no longer full screen, it should ask for full screen again and log that it did, with the result. Showing the window again should also stop starting another battery-report timer each time: there should be exactly one, starting thirty seconds after the first lock.

Right now the window only asks for full screen when it appears. Each appearance fills the screen, requests full screen, logs "Was able to lock?" and also starts a new battery-report timer. The late-refusal test shows the effect: after a second appearance two timers are running, and the first one fires twice while the second fires once. Once the lock has been granted, nothing watches the window, so if the window manager later drops full screen, the exam simply stays windowed.

The platform layer is getting a new delegate callback, windowDidChangeState, that carries a WindowState with active and fullScreen flags. Its contract says the same state may be reported more than once. So I want the exam window to remember the last state it saw and only react when the state actually changes into "active but not full screen". In that case it calls enterFullScreen again and logs "The exam window left full screen; asked for it again. Was able to lock? " followed by the answer. I only re-ask when the window is active. A minimised or hidden window is never active, so I don't fight the window manager while it is minimised. The request comes when the student brings the window back, and the desktop test expects no "false" line in that case. An inactive window that is full screen needs nothing. An active one going from not full screen to full screen needs nothing either.

While a full-screen request is still unanswered, a state change saying "not full screen" is just the window manager working on that request. Re-asking then would pile up requests. So state changes during a pending request must not trigger another enterFullScreen. The refusal test checks that enterFullScreen is called only once in that window.

The battery report moves out of the per-appearance path. It should start once, at the first lock, and repeat on its own interval. Appearing again still fills the screen, asks for full screen and logs the result each time, but it starts no second timer. I should check that the test window's changeState simply forwards to the delegate, and that every real backend calls windowDidChangeState on each relevant event.

The tests need to pin down several things. The unit test walks a sequence of states and checks that a repeated identical state does nothing, and that inactive states never re-ask. It also checks that becoming active again while not full screen re-asks, with a refusing window manager so the logged line ends in false. The appearance test drops the extra timer call on the second appearance. The battery test expects two reports over sixty seconds after two further appearances. On real desktops, leaving full screen should bring it back with a "true" line. A window that is minimised and restored should end up full screen and respond to a click, except on Sway, which has no minimised windows.